On GTK, the search grouping's notebook pages ("Main", "Filters", "Categories") and the notebook inside a site's search panel get clipped. A page can end up shorter than its tabs need, and content that does not fit is cut off with no way to reach it. Each page should scroll its content whenever the notebook gives it less room than the content needs. The test panel used by the tests should follow the same layout as a real site's panel so the tests exercise it.

Today the test panel picks its parents inline: the sources text control and the TestFilterEditor go to the notebook when notebookMode is set, and to the panel itself otherwise. TestGrouping builds its first panel directly on GetNotebook(). The real sites (AO3, FFN, FIM) do the same with their own inline choices, so their parameter and filter widgets sit straight on notebook pages, and nothing scrolls. GTK's notebook also needs room for its tabs that wx does not count, which is why pages end up too small.

The fix in the shared base wraps each page in a scrolled page that is made on the notebook, and the content is then made with that page as its parent. So the test code has to stop choosing parents itself. TestPanel should use ParamParent() and FilterParent(), and TestGrouping should build its first panel on GetMainPage() and not on the notebook. Keeping these choices in the base class means every site and the test panel get the same parent rules. The content's parent has to be the page, and a mismatch there should trip an assert. The test panel's multiline control has almost no natural height, so I give it a minimum height of 200 so it behaves like a real parameter page next to the tabs. A test should check that the first panel and the filter editor are children of their scrolled pages, and that in non-notebook mode they are still children of the panel.